The service cannot keep its own backups. Starting it with `--backup-dir`, `--backup-every` (hours, fractions allowed) and `--backup-keep` should make it write periodic copies of its database to that folder. A restore must never swap the database file out while the service is running. The `specialties` command also needs an action word right after the command name, before any flags. Without scheduled backups, losing the data file means losing everything since the last manual copy.

Right now `parseArgs` treats everything from the third argument on as flags, so `specialties` has nowhere to put its action word. I want that command alone to require `argv[2]` as `args.action` and start flag parsing after it. If the action is missing it returns `nullopt` instead of misreading a flag. `storeFor` currently resolves the database location inline, from `--db` or else the platform default, and opens it. `serve` now needs that same location before opening the store. It uses it to decide whether the location is PostgreSQL, to take a shared lock on the restore lock file, and to hand it to the backup schedule. So I pull the resolution out into `databaseLocation` and make `storeFor` a one-liner over it. That way the two can never disagree. I still need to check that `value` returns the fallback exactly when the key is absent, the way the old `find` did.

`intValue` doesn't fit the backup interval, because hours may be fractional. So I add `hoursValue` on top of `strtod`. It rejects an empty string, trailing characters, anything not greater than zero (which also catches NaN) and anything above 24*366 hours. It throws `invalid_argument` naming the flag, and returns the fallback when the flag is absent. Tests should pin down these cases:
- an action-less `specialties` being rejected;
- `--backup-every` accepting `1.5` but refusing `0`, `-1`, `abc` and very large values;
- `--db` still overriding the default.

The test harness's `launch` taking extra arguments lets the service tests pass the backup flags through.